The frame-replay benchmark measures only dots, lines, circles and text. It says nothing about filled boxes or screen clears. Those are the requests that touch the most pixels per call, and box filling is about to stop writing one pixel at a time and use the platform's row fill. Without a benchmark, we cannot see whether that rework pays off or whether it regresses later. The benchmark should also replay a frame of many small boxes and a frame of a few whole-screen clears, at both 16 and 32 bits, just as it does for the existing workloads.

Today the benchmark builds one frame per workload: 32,000 dots, 1,000 full-width lines, 200 circles of radius 200, and 1,000 forty-character texts. Each runs on a 640x480 back buffer in R5G6B5 and in X8R8G8B8. `QueueFrame` switches on the `Workload` enum, and `ReplayFrame` queues and replays that frame every iteration. Filled rectangles have no workload. `Target::FillBox` still loops over every pixel through `Put`. I'm about to clip the box and hand it to `platform::FillPixels`, whose `FillRows` fills the first row with eight-byte stores and copies it down with memcpy. Nothing here would measure that change.

I'll add two workloads rather than one because they stress different things. Many small boxes exercise the per-request path: clipping, `At`, and choosing the fill loop once per rectangle. Rows are only 32 pixels wide, so the word-store loop runs a few times on the first row, which the others copy, and the leftover loop matters little. A whole-screen clear is one large rectangle where bandwidth dominates, and there the row-copy strategy should show most. I'll name it Clears and queue it with `QueueClearScreen`. I expect a clear to amount to one full-size filled box, and I'll say so in the header comment. That belongs to the display code, though, and I should confirm it still reaches `FillBox` rather than some separate path.

For boxes I'll generate 10,000 boxes with `x = (i*37) % 608` and `y = (i*23) % 448`, each spanning to `x+31` and `y+31`. The far corner is then at most 639 by 479, so every box lies fully on the 640x480 buffer. The clipping in `FillBox` is never exercised, and the benchmark measures fill cost rather than rejection. The multipliers are coprime with the moduli, so the boxes spread across the screen instead of piling up in one spot. For clears, ten per frame is enough to outweigh per-iteration overhead without making each iteration drag on.

The rest is mechanical. I'll extend the enum, add the two switch cases, add the four `BM_` functions for 16 and 32 bits, and register them with `kMicrosecond` like their neighbours. `ReplayFrame` needs no change, since it already takes the workload and pixel format. `QueueBox` and `QueueClearScreen` must be reachable from this file. I still need to check that whatever header provides the other `Queue*` calls declares them as well.

This is a benchmark, so it pins down speed, not correctness. Correctness needs separate tests of `FillBox`. They should cover a box partly off the surface, a box clipped to nothing (x1 > x2 after clamping), and widths that are not a multiple of the word size at 2 and 4 bytes per pixel. They should compare results against a plain per-pixel fill in both formats.